Names that resolve to the same sound file each decode it and keep their own copy of the samples for the life of the process. Many names fall back to one custom file, and hard links reach one file under several names, so a run of distinct tags can fill memory with identical PCM. I want one decoded copy per actual file, shared by every effect loaded from it. Files that are refused must leave nothing behind, reset must still release what no playing sound uses, and the limit of three copies playing at once stays per effect.

Today `load_from_file` opens the file with `open_below`, decodes it through `vesk_ogg_decode_from_descriptor`, applies the fades and stores the buffer's `pcm`, `byte_count` and `channels` directly in the effect. Each effect owns its samples. `finish_load` frees the scratch record's `pcm` when a load arrives for a stale generation, and `reset` frees the `pcm` of every effect that is no longer playing. Nothing ever asks whether another effect already holds the same samples. As a result, two hundred tags that all fall back to `custom/bell.ogg` decode that file two hundred times and keep two hundred copies.

The key has to be the file itself, not its name. Two names can reach one file, and one name can reach different files over time. `open_below` already opens the file relative to its directory without following links and checks `status` for a regular file. I will have it also return a `vesk_file_identity` built from that same status. That identity describes what was actually opened, which covers hard links and the custom fallback, and it costs no second lookup. Comparing paths would miss both cases.

The table lives in `sound/decoded_files.h`. Before decoding, `load_from_file` looks the identity up. On a hit it closes the descriptor, logs at level 3 that the file's samples are shared, and fills the effect from the held buffer. On a miss it decodes and fades as it does now, then hands the buffer to `hold`. The loader thread and the GUI thread can both decode the same file at once, so a lookup followed by a plain insert is not enough. `hold` returns whichever copy the table keeps, and the effect takes that one. The losing buffer is probably released inside the table, and I still need to confirm that. The fades run before `hold`, so the shared copy is faded once and every name gets the same samples. Only successful decodes reach `hold`, so a refused file, such as a wrong rate, too many channels, too long, not Ogg, cut short, or chained with differing formats, leaves nothing in the table.

Ownership moves to the table, which changes the two places that free samples. `finish_load` must stop freeing the scratch `pcm` on a stale generation, because those samples are now the table's and may be shared with live effects. `reset` must stop calling `free` on each effect's `pcm`. Instead it collects the `pcm` of every effect that is still playing and then calls `forget_all_except` with that list, so samples in the mixer survive and everything else goes. I make that call before taking the registry's mutex, because the header will state that the registry's lock is never held together with the table's. I will update the header comments to match: `pcm` is shared and owned by the decoded-file table, and the playout limit stays per effect.

Some edges need care. Several effects now point at the same `pcm`, so anything that frees through an effect is wrong, and I should check that no other path still does. An effect still playing at reset keeps its file's entry alive, even though other names sharing it were deleted. The scratch record in `load_job` fills from the table as well, and the comment on `load_job` should say so.

The tests should pin down four things. Many names reaching one custom file end with the same `pcm` pointer. A hard link to that file shares the same pointer. A different file gets its own copy. After the unusable-file cases, including a chained file with mismatched links, the table holds zero files.